The shader backend handles matrix stacks differently from real GL. Its projection stack is shallower than GL's. A push past the top or a pop past the bottom is dropped without any error, so a push/pop imbalance never shows up in the GL error reporting the game already checks. Callers also cannot ask how many vertices a static buffer holds, which leaves them unable to clamp draw ranges safely. Both backends should match GL here and report these mistakes.

Right now the shader backend keeps a projection stack of 8 entries next to a model-view stack of 32. PushMatrix simply does nothing when the stack is full, and PopMatrix does nothing when it is empty. GL reports these cases as GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW, so the shader backend hides bugs that the fixed backend would show. I plan to make the projection array 32 deep and keep the first error the backend raises itself in a member, set through a small helper that leaves an earlier error in place. TakeError can then return that error, probably checking it before glGetError. The web build has no GLU, so the error-text table needs strings for the two stack errors. A failed push or pop should leave the top unchanged. One thing needs care: at present PopMatrix marks the clip dirty even when nothing is popped, and after the change it should do so only on a real pop.

For buffers, I am adding BufferVertices to the backend interface, which returns 0 for an unknown handle. gfx::DrawBuffer will clamp first and count against that value, with a negative count meaning "to the end", and it will skip empty ranges. The backends then only need to assert. The fixed backend needs its own implementation too. Tests should cover overflow at depth 32 on both stacks, underflow at the bottom, that only the first error is kept until it is taken, and draw ranges that are clamped or dropped for bad first, count, or handle values.